Several CLI commands hand-write the same case-insensitive keyword parsing, each with its own chain of strcasecmp calls. Tandem's -o option is one of them: it picks empty, count or delete, or refuses with a message. Make every such option parse through one shared path. Tandem keeps its accepted words and its messages.

In doTandem, the -o handler compares arg against "empty", "count" and "delete" with strcasecmp. On a match it sets object to TO_EMPTY, TO_COUNT or TO_DELETE and returns OPT_TAKEN. Otherwise it prints "-o : invalid object '%s', should be empty or delete\n" to stream and returns OPT_REFUSED. SmartCtl, Register, NvsramRW and the AES commands repeat the same pattern. I am adding one table-driven takeWord template to the options header, plus a refuseOptionValue helper that prints the format with the text. The table's value type is a non-deduced OptionWordValue<T>::type, so T comes only from the target variable and the table entries convert to it.

Here the target is object. Its type is deduced, and TO_* should convert, but I still need to confirm that. The existing message never lists "count", and I leave that text as it is. A test should cover mixed-case "Count", each of the three words, and a bad word. The bad word should print the same text and return OPT_REFUSED.